The English grammar has no test coverage for infinitives that modify a noun, as in "I need a book to read" or "I have a lot of work to do". In these sentences the infinitive should attach as an adjunct of the object noun. When the infinitive's verb has no overt object, that object should be an understood relative pronoun pointing back to the noun. When the verb has its own object ("enough money to buy it"), that object should be kept. This needs to be pinned down so later grammar changes cannot silently parse these sentences some other way.

The construction suite already has a test for infinitives of purpose, and its table-driven CheckAll pattern fits most of this case. I take the infinitive to be the first adjunct of OBJ, via FirstAdjunct({u"OBJ"}). For "I need a book to read" I check that OBJ's PRED is "book", the infinitive's PRED is "read", its SUBJ is 'pro', and its OBJ is 'pro' with PRONTYPE rel. A plural noun with "some" should still get an OBJ NUM of pl and the same rel gap. A sentence where the infinitive has its own object, "it", shows the gap is only filled when the object is actually missing.

The "a lot of work to do" case does not fit the first-adjunct path. The "of work" phrase is probably itself an adjunct of the noun, so the infinitive is likely the second member of the ADJUNCT set, and the order inside a set cannot be relied on. So I walk OBJ ADJUNCT SET directly using At and Values. For each member that has OBJ PRONTYPE, I record its PRED together with that value. I then expect exactly one entry, "do rel". That confirms the infinitive carries the understood relative object. It also confirms that no other adjunct, such as the prepositional phrase, picked up a stray gap. On failure I print the f-structure with Show so the wrong attachment is easy to see.

If the grammar does not yet build these structures, the rules for noun-modifying infinitives need a look. This construction comes after a determiner plus noun and shares its surface form with purpose infinitives, so it may need changes elsewhere. The test only pins the observable f-structure: the adjunct is attached to the noun, the understood subject is 'pro', and the relative object appears only when the verb lacks one.